Saving a shop parses the freshly written shop bytes twice. The plan reads them back once to check the result, then the save parses the same bytes again to refresh the document. With a large string table this second parse is wasted time. Saving should cost little more than writing the files. The document after a save should still match a fresh read of what was written.

Today ShopWriter::plan parses plan.shopBytes with the table through ShopReader::parse and keeps the result in a const local, back. It uses that only to check that the written pages and flag come through unchanged. Then plan drops it. After save writes both files, it calls ShopReader::parse again on the same shopBytes and planned->table to rebuild the document. If that second parse fails, it quietly leaves the document as it was. It is the same input giving the same result, so the second read is pure duplication. The new benchmark pits the save against a bare rewrite of the two files and a large table against a small one, so this repeated work probably shows.

I'll keep the read-back in the plan. SavePlan gains a readBack document, and plan moves *back into it at the end, so back can no longer be const. save then starts from planned->readBack and sets path, fingerprint and table as before. The failure branch goes away, because plan already returns WouldChangeMeaning when the read-back fails, so a successful plan always carries a valid document. Moving the table happens after the read-back was parsed with it, so ordering is fine. A test should pin down that after save the document equals ShopReader::open of the written files, including the captions, pages and fingerprint.